The report tests keep their own private helpers for splitting a recording surface into pages and pulling the printed texts out of a page. Other print tests now need the same checks, and copying the helpers into each test would let them drift apart. The page and text helpers should be shared by all the print tests.

In this test file, Pages walks a RecordingSurface's ops and starts a new page at each NewPage op, leaving the marker out. Texts collects the text of every Text op on one page. Both sit in the anonymous namespace, so no other test can reach them. Other print tests, such as the trend reports that go through FlexGrid snapshots and graphs, probably want the same page-by-page view of a recording. I don't want to copy the helpers and risk two versions that differ on edge cases, like the empty first page before any NewPage.

I'll move them, unchanged, into a shared test header in a printtest namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling Pages and Texts the same way. The Kind alias stays, since the tests still use it. Whether the header defines the helpers inline or a source file holds them still needs a check in the test build. The existing report tests are the check: their page counts and text order should come out the same as before.